The message runtime's JSON form depends on the CLI's own jsonparser value type, so server and message code pull in a CLI-only header. The JSON value used by `ToJSON` should come from the shared base JSON library, so that the message layer and its callers no longer depend on CLI code.

Right now the message header forward-declares `Value` inside `ombrix::jsonparser` and declares `virtual jsonparser::Value ToJSON() const = 0`. Since the JSON value is moving to a base library under `ombrix::json`, the forward declaration has to name `ombrix::json::Value`, and `ToJSON` has to return `json::Value`. Any other declaration would be a different, incomplete type. The catch is that generated message records still spell the return type `jsonparser::Value`. Regenerating them all at the same time is a bigger step, so I am adding `using json::Value` inside `ombrix::jsonparser`. That keeps the old spelling working as the same type, and overrides still match.

Callers need to change alongside this: tests that use `jsonparser::Write`, `WriteOptions` and `KeyOrder` switch to `json::` and include the base write header. `Parse` becomes `json::ParseValue`. The CLI helpers now take `json::Node` views in place of `const Value&`. A test should confirm that `Write(m.ToJSON(), member)` still gives the same member-ordered output.